The flood fuzz check refreshes the display and checks the line ceiling after every single append. A real busy window does not repaint that often. It takes several appends between frames, so the check is exercising a pattern users never produce. The flood should append in bursts and check the ceiling only at frame boundaries. That way it tests the limit the way it is actually met.

Right now `flood` loops over the texts and, after each `appendToDisplay`, calls `refreshDisplay`. It reads `displayLineCount`, fails if the count exceeds `LineBuffer::kCeiling`, and counts toward `kAppendsAtCeiling` once the count is within `2 * kTrimDeletions` of the ceiling. It stops at `kFloodAppends` appends or after four near-ceiling observations. Refreshing on every append hides the case where several appends land before a repaint, which is how a busy window behaves. If trimming only happens on refresh, or lags behind a burst, this check never sees it.

I'll add a per-frame append count of eight. I'll move the increment of `appends` to right after each append and skip the refresh and check until the count hits a multiple of that. The near-ceiling counter now counts frames, so I'll rename it `kFramesAtCeiling`, keeping four. Since `appends` now rises without a check, the stop test becomes `>=` against `kFloodAppends` rather than `==`. The outer while also reads `appends`, so the flood still ends once the budget is spent, but if that happens between frames it ends only after the current pass over the texts. With 200 a multiple of 8, the last append coincides with a frame. Each frame should see no more than the ceiling, and the near-ceiling threshold stays as it was.